Long titles, such as "Farthest pair of points (diameter of a point set)", have no good way to be shown on a single line of limited width. The UI kit needs a way to shorten a title to a given width in a given text size. A title that fits stays whole. One that does not should be cut at a word boundary and end in "…", with no trailing blanks or stray comma, semicolon or colon left before the ellipsis. The kit also needs a selectable list line that tests can record, and tests need to read a card's stroke colour as well as its fill.

Right now the kit can measure a string with `text_width` and upper-case it with `upper_case`, but nothing shortens text to fit a width. A title that is too long either overflows or would be cut mid-word by whatever clips it, and that reads badly. I want a function that returns the fitted string together with a flag saying whether it was cut, so callers can decide whether to show the full title in a tooltip.

I won't cut byte by byte or character by character and then back up to a space. I will collect every word end, meaning the byte offset of each blank (other than one at offset 0), by walking the text with `utf8_next` and `is_white_space`, so multi-byte characters are never split. Then I try these ends from longest to shortest. For each one I trim white space, strip trailing `,` `;` `:` (trimming again after each strip), and check with `text_width` whether that head plus "…" fits. The first head that fits wins. Measuring the head together with the ellipsis matters, because the ellipsis has width too. A fast path returns the text whole when it already fits, and the cut flag stays false.

The edge case is a first word wider than the whole width. Then I fall back to cutting inside the word, one UTF-8 character at a time, keeping the longest prefix that fits. The `cut > 0` guard means the first character is always kept, even when nothing fits, so the result is never a bare "…". Any head that is empty after stripping is skipped. For the selectable, I wrap `ImGui::Selectable` with a `##id` suffix so that equal titles get distinct IDs, record it under a new `Selectable` kind, and use the `FontScope` for the style. `Card` currently records only its fill, so the recorded entry also needs to store the card's stroke. The header needs the new struct, the declarations, the enum value and the `stroke` field.

Tests should pin down the following. At exactly the full width the text comes back whole and uncut. At exactly the width of a head plus the ellipsis, that head is returned. At one point less, the result is one word shorter. A trailing comma or colon before the cut is dropped. A too-long first word is cut inside it, and a width of 1 still yields "C…".